After a rubber-band selection of cards on the canvas there is no visible frame around the group, and no way to grab the group as a whole. Wanted: a box drawn around the current selection that follows it as it changes and can be dragged to move every selected card as one undo step. It should go away when the user presses elsewhere or the rectangle catches nothing.

Today the interaction object owns the snap guides, the card drag and the selection rectangle. On a pane release it only calls m_rectangle.finish(pos) and forgets the result, so nothing marks the group afterwards. I'll add a box item in the canvas overlay layer, owned like m_guideItem as a raw pointer and deleted in the destructor only while m_scene is alive. It is built with m_drag so moving it reuses the existing card drag and its single undo step. I'll expose it through an accessor so tests can inspect it. A followSelection helper gathers the selected nodes of the board the canvas shows and places the box around their bounds. It gathers only if the store's current board is that board.

Timing matters. The selection probably lands in the store after the release is handled, so I'll queue followSelection when finish reports success and hide the box otherwise. I'll also refresh on stateChanged while the box is visible, so it tracks moves and undo. The press handler has to hide the box when the press falls outside its rect in canvas coordinates, and it has to hand presses on the box itself to the box. The test should pin the box rect around two caught cards including its margin, then dragging from the gap between the cards moving both cards and the box. It should check that undo restores the positions, that a click elsewhere hides the box, and that an empty rectangle shows no box.